Today a receiver run asks its questions as plain message boxes whose wording the host only sees as free text. The command-line tool has to find the right answer by matching that text, which is brittle. The host also cannot move the status bar's connection state, let go of the data file after Stop Update, or learn about malformed lines in the parameter data file. When a command ends, the host gets only a mode and a success flag. It never hears about commands refused before their run began, or why they were refused. The desktop program and zev-cli need all of this to behave alike.

The host interface now gives a run a terminal, message boxes, the serial link, the views, the clock, and a few notifications. The protocol mode enum and the message box enums also live in this header. Questions go through Message with MsgButtons YesNo or YesNoCancel. RunFinished takes a ProtocolMode and a bool, and that is all a host learns at the end. The CLI host therefore keeps a map from box text to answer and records what was asked, which ties its behaviour to sentences like "Too much channels, cancel modify default channels ?". A command refused before any run starts produces no RunFinished at all, so the caller can't tell a refusal from silence.

I'll name the questions: a RunQuestion value plus a wording lookup that gives text, caption, buttons and default. I'll add a virtual Ask whose default implementation shows that wording as a question box, so the desktop program keeps its dialogs unchanged. zev-cli overrides Ask. It answers ModifyDefaultChannels from its --default choice and always says No to TooManyChannels, since keeping only the user area isn't what --default asked for. Its Message then only prints and returns the default answer. I'm choosing this over keeping the text map because the wording can change without breaking the CLI.

RunFinished will take a RunOutcome instead of mode and success, so a command refused before its run began can report that too. Send Settings will record refusals such as Cancelled and DefaultAreaTooSmall. The enums move into their own headers so the runs and the host share them without this file owning them. I also add empty-by-default hooks. ShowConnected(connected, startClock) drives the status bar. ForgetDataFile lets Stop Update close the program's data file. MalformedDataLine receives the path and a MalformedLine that has already gone to the terminal, and zev-cli prints it as path:line to stderr. This header will include the data file, message box, outcome and question headers.

Every host implementation and every RunFinished caller has to follow the new signature. ReceiverSession has to call these hooks at the right points. Tests should pin down four things. First, that the CLI's Ask answers follow --default. Second, that a cancelled or too-small-default send reports the matching reason through RunFinished. Third, that a refused command still produces exactly one outcome. Fourth, that a malformed data line reaches the host with its path. Cancel from Ask needs care: PrepareSendTarget treats anything other than Yes or No as Cancelled.